Today every save of a setting converts the settings store to the newer quoted format, even when none of the values being written needs quoting. A user who saves only plain values, such as a timeout of 30, still finds the store rewritten, and the earlier version then reads values like a quoted password differently. A store should change format only when a value being saved actually needs it.

Right now saveSettings loads the IniDocument and always calls toQuotedFormat before writing. It then stores every value through storedForm. So a store the earlier version wrote is converted the first time anything is saved. After that, a password kept as "pw" with its quotation marks is written in quoted form. That probably makes the file unreadable in the old sense for the earlier version. The conversion is only needed when some value would not read back exactly unquoted, and storedForm already tells me that: it returns something different from its input. I could make storedForm itself format-aware. Instead, I decide once per save. Quoting is on if the store is already in the quoted format, or if any entry's storedForm differs from its value. Only then do I call toQuotedFormat. I write either storedForm(value) or the raw value to match that choice, because mixing forms in one file would break reading.

Once a store is quoted it stays quoted. A later plain value still goes through storedForm. The header comment needs rewording to say a store switches only when it must. The test should save "30" and check the old Auth_Password="pw" line is still there. It should then save " 30 " twice and check that line changes, with all earlier values reading back the same.